When an instance is brought up from a snapshot archive, the wait for the list of downloadable versions happens while the run-port lock is held, so other runs trying to pick a port sit idle until that wait ends. That lock is meant to cover only the stretch from choosing a port to the server listening. The wait should happen before the lock is taken. The engine/version spec is also parsed in two places, and the header comment still describes Redis DATABASE_URL handling that should not be documented there. The comment should describe only what the function does.

Right now `bringUp` splits `wanted.spec` at '@' twice. It does it once for `checkVersion` when there is no archive, and again inside the locked block to build the `CreateAndWait` request. In the archive branch, `s.transport().AwaitManifest()` runs after `LockRunPorts(dataRoot)` has returned. So however long the manifest takes, every other run that needs a port is blocked behind us. The comment on that block says the lock exists only from picking the port until the server listens. Waiting on the manifest is not part of that window. `created` is also declared with a dummy `base::Fail("nothing made")` just so it can be reassigned in either branch.

I'll parse `engine` and `version` once at the top of the function. The existing `if (wanted.archive.empty())` before the lock gets an else branch that calls `AwaitManifest`. That way the no-archive path keeps its `checkVersion` and the archive path waits on the manifest, and both happen outside the lock. Inside the lock only the create-or-import call remains. That becomes a single conditional expression, which drops the placeholder failure. I assume `CreateAndWait` and `CallAndWait` return the same result type, because the old code already assigned both to one `base::Result<Json>`. I'll check that the ternary compiles without a cast.

There is a subtlety with `engine`. It used to be read from the created instance after the lock. Now it comes from the spec. For an import, the spec may not name the engine the archive really holds. So wherever the real engine matters, I have to read it from `in`. For `binFolder` I'll use `in.value("engine", "")` directly. Any other later use of `engine`, such as the memory relaxing step, still needs a look to confirm the spec value is right for archives. If not, it should read from `in` too. The header comment loses its Redis DATABASE_URL note. I should confirm the code in the middle of the function no longer special-cases that variable, so the comment matches.

A test should bring up an archive while another run holds off on ports, and show that the manifest wait no longer delays that run's port pick. It should also check that the tool folder added to `path` for an imported instance matches the engine and version the import reports, not the spec. Finally, it should check that earlier instances' env vars still win over later ones.